An unlock run can break when a network cell leaves the board before the run ends. Lifetimes, time bombs and minotaurs can pop such cells. The processor still keeps plain pointers to them and sends them sparkle notices. It waits for them to report that they are finished, and it pops them again at the end. The run can stall or touch freed cells.

Two gaps remain as well. A combo emote's midas event never reaches the HUD. A processor class that names no sparkle silently gives no rewards for its paths.

Runs should finish cleanly in all of these cases.

Today the processor stores raw `IGameCell*` and `ICellPathSegment*` everywhere: in `networks_`, `adoptedCells_`, `rewardCells_` and `cellsAwaitingFinish_`. Nothing it holds keeps those objects counted. Once a network cell is popped partway through a run, three things go wrong. The sparkle notice handlers still call `segment->getHost()` and walk the adopted cells. `UnlockingNetworkState` waits on `isRewardSequenceDone()` for a cell that will never finish. The waiting state waits for the cell to hand itself back out of `cellsAwaitingFinish_`, which a popped cell never does. Finally, `finish()` calls `popWithoutEffect()` on every reward and adopted cell, whether or not it is still there.

I see two parts to the fix. First, keep everything the processor names alive for as long as it lives, so that no pointer dangles. I'll add `heldSegments_` and `heldCells_` as RefPtr vectors, filled when a path is collected and when a cell is adopted. With `RefPtr<ICellPathSegment>` in the header, the forward declaration has to give way to real includes there. Second, being alive is not the same as being on the board. I need a single test for that. A cell counts as on the board when its `asPotContents()` has a pot. I'll build `boardCellOf(segment)` on that test, and every notice handler will start with it and return early for a cell that has left. Because the cell answers through its segment's host, a non-null result lets me call `segment->getHost()` directly instead of null-checking it.

An alternative is to have popping cells tell the processor, so it can drop them from its lists. That needs hooks in every cell kind that can pop another cell, and it is easy to miss one. Asking "is it still in a pot?" at each point of use is local and covers every cause at once. The same check goes into three places. It goes into the reward-done loop, so a cell that is gone no longer blocks the state. It goes into the waiting state, which first prunes off-board cells from `cellsAwaitingFinish_`. It goes into `finish()`, which skips `popWithoutEffect()` for cells that are already gone.

The four handlers each repeated the loop over adopted cells. I'll fold that into a template `noticeAdopted` that takes a lambda and skips adopted cells that are off the board. It iterates over a copy of the adopted list, because `onSparkleReachedSegment` recurses into adopted cells' own segments and may change `adoptedCells_`.

Two TODOs get done along the way. The midas event is now queued on `manager->getHud()` when there is one. A class with an empty `sparkles` list now logs a warning through the engine and runs the path's notices at once. For each segment in order, it sends exited for the previous segment, entered and reached for the current one, and then left-behind for the previous one. It then closes out the last segment. The bookkeeping for this sits under a null sparkle key in `sparkleReached_` and `sparkleLength_`. I still need to check that `scheduleRewardFinish` copes with a null sparkle. I'll also add a `getLiveSparkle(index)` accessor so tests can drive individual sparkles.

Tests should pop a network cell, and separately an adopted cell, while the sparkle is in flight. They should check that the run reaches `finish()`, fires `finished_`, plays the pop sound once, and makes no call into the popped cell. A class with no sparkles should still reward every cell on the path in order, and it should finish. A combo emote with a midas event should reach the HUD's queue.